The console's logging code still lives on the application controller. The console file defines controller methods and reaches into the controller's fields. The batch helper is keyed to the controller, so nothing can log to the console without the whole controller. The code also still supports a plain rich-text view as well as the text viewer, even though the console and inspector views are now always text viewers. I want the console to be its own small object in its subsystem, with the controller reduced to a thin front over it. The text, the trimming and the scroll-following should behave exactly as they do now.

Today the console file defines KVNController::initLog, updateLog and showConsole. They read the controller's consoleView, consoleClipView and consoleWindow directly. LogBatch takes a KVNController pointer. It looks for an enclosing batch of the same controller, and on destruction it writes the held lines through the controller's consoleView. Two helpers still branch on the kind of view. lineEndInView asks for a textViewer() and otherwise falls back to walking QTextDocument blocks. scrollToEnd picks either the viewer's scroll bar or the view's own.

The trouble is a dependency that points the wrong way. The console file includes app/KVNController.h, and the controller is supposed to be a front that hands each operation to the object of its folder. LogEntryType is also declared in the controller's header, so anything that logs has to pull in the controller. The view fields are becoming kv::ui::TextViewer, which makes the document-block fallback dead code. It should go rather than be carried along. lineEndInView then reduces to lineEndFrom on the viewer's string, and scrollToEnd uses verticalScrollBar() directly.

I will introduce a ConsoleLog that owns initLog, updateLog and an orderFront(sender). It holds references to the owner's pointer fields (ui::Window *const & and the like) rather than copies of the pointers. The main interface fills those fields after the controller is built, so copies taken at construction would stay null forever. Keeping a back-pointer to the controller would preserve exactly the coupling I am removing. Each call still checks the pointer it reads, so a field left empty does nothing. The per-line writing moves into a private write(lines) with LogBatch as a friend. LogBatch then takes a ConsoleLog& and compares batches by the log's address in active().

Some edge cases need to hold. An empty message, or a missing view, is ignored. write returns early on an empty line list or a missing view. Nested batches of the same log still hand their lines outward, so only the outermost one writes. The fast path also stays the same: line by line until one follows the end, then the rest at once through writeLinesFollowing. Holding references means the log must not outlive the fields it refers to. Since the log is probably a member of the controller, that should be fine, but it is worth confirming. One behavioural detail: showConsole used to pass the controller itself to orderFront, while the new method hands on whatever sender it is given. Whoever forwards to it has to choose that argument deliberately.

Several other places have to change. LogEntryType moves into the console header, and the controller header includes that header instead. The controller's view fields, including inspectorView, become TextViewer. The controller gets a ConsoleLog member built from references to its fields, and its console entry points forward to it. The banner builds its first word from ProgramName in platform/ProgramInfo.h instead of the literal "Keyvane". I need to check that ProgramName really is that string, because the banner should come out unchanged. The tests' scrollBarOf helper and the TextView-typed locals become TextViewer.

The existing console tests should pass unchanged apart from the types. That covers following when at the end, the follow boundary, measuring the follow after the trim, and staying bounded at steady state. I would add a check that the banner still reads "name version (build n)". I would also add checks that a batch produces the same text and scroll position as unbatched writes, and that a log whose view field is filled in after construction writes into it.